The party panel's words are hard-coded in English, so a player using another language still sees English. This covers the "Your Party" heading, each traveller's ailment name, and the "…'s condition is good/fair/poor/critical." sentences. These strings should go through translation like the rest of the trail screen. The heading should also update when the language changes while the game is running. Sentences that start with a traveller's name must let translators move the name to wherever their grammar needs it.

Today Okay1Click sets Label2 with a fixed QStringLiteral("Your Party"). PartyHealth builds each P[i] line from the name, a raw UTF-8 ailment state taken from wellbeing::info, and the previous text. CheckHealth appends one of four fixed English suffixes to the name with QLatin1String. None of this reaches the translator, and the suffix form bakes English word order into the code. Other parts of the screen are being moved to the shared translated-text helper in platform/translatedtext.h under the "TGame" context. For Label2 I use that helper with QT_TRANSLATE_NOOP so the heading re-translates on a language switch. showPartyAsConfirmed sets the same label the same way. The ailment state gets QCoreApplication::translate under a "Wellbeing" context, because the text lives in the wellbeing table and not in TGame. The wellbeing source strings probably still need marking for extraction, and that needs a look.

For CheckHealth I switch to tr with a "%1's condition is …" placeholder and then .arg(name). A plain tr of the suffix would still force the name to come first. The value thresholds stay exactly as they are: 3 or more is critical, 2 is poor, 1 is fair, anything else is good. These labels are set once rather than kept live, so they only follow a language change when they are next rebuilt. A test should check that under the default language the sentences read exactly as before, and that a loaded translation with the placeholder in a different position still puts the name in.